Saving the properties of a compressed movie rewrites the whole file on the window's thread, so a large movie freezes the window until the save is done. The save should run in the background. While it runs, the window should show that it is saving. Opening, closing, refreshing, saving again and dropping a movie should wait until it ends. Closing the window mid-save should leave the movie as it was. The page should also show the open movie's condition without blocking.

Today PropertiesPage keeps m_shownStamp, so a save of a compressed movie does not replace a file that has changed since it was read. The writing itself still runs where the button click lands. A compressed movie has to be written anew rather than patched in place, and that write is the slow case. An uncompressed one can still be patched directly. So I will remember the shown movie's SwfCompression and send only compressed saves to a BackgroundRun, through startCompressedSave. A background thread may not ask the language manager, because the window can change it meanwhile. So the texts the save needs ("NotFlash", "MovieChanged", "InvalidNum") are copied into a lookup before the run starts.

While a save runs, showSaving disables Open, Close, Refresh and Save and shows pbSaveProp. When the save ends it restores Close and Refresh to the state they had when it began, which is why I record m_closeWasEnabled and m_refreshWasEnabled. Drops are ignored in the meantime. saving() lets the window check this state. finish() stops the save and waits for its thread, for a window that is closing; the new copy is dropped and the original is kept. saveFinished signals the end whatever the outcome, which gives tests something to wait on. A ConditionReader reads the condition off-thread, and showCondition fills stxMovieState and stxScript on the window's thread. Tests should check that the buttons are disabled during a save and restored after it, that a drop during a save is ignored, and that finish() leaves the file unchanged.